A drive check always repairs, and its report never says what it found. A status meaning "errors were corrected" reads as success with no word about errors, and leftover errors show up only as an exit status. Users need a check that only reads the drive, and a report that says whether it found no errors, corrected errors, or left errors behind.

Today CheckJob takes only tools, runner and drive, asks tools_.checkCommand(target) for one repairing command, and passes ran.exitStatus to checkLeftFileSystemConsistent. Anything that check rejects ends in checkToolFailed with its exit status, and anything it accepts ends silently in succeeded. So a repair that fixed errors looks the same as a clean check, and errors it could not fix look like a broken tool. I'll give the constructor a CheckMode that defaults to repair, so existing callers keep working, and pass it to checkCommand and checkUsingPartition. Then I'll classify the exit status into a CheckFinding. That needs tools_.checkStatusTellsFinding(), because some platforms give no status that tells us this, and there the finding stays untold.

failed keeps the tool-failure path. errorsLeft fails with its own JobFailure kind, and the message depends on mode: a read-only check corrects nothing, so its errors are "found", not "left". When the run succeeds, I'll store finding_ so callers can read it, and report it in one line before checkComplete, leaving that line out when the finding is untold. Tests should cover exit 1 giving errorsCorrected, exit 4 giving the errorsLeft kind with the new message, and the renamed completion line.